The sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites many files and buries real edits in layout noise. The whole codebase should match the formatter's output exactly, with no change in behaviour.

In the RigidBody struct, the trailing comments are hand-aligned to a shared column across most of the member list, padding even lines whose neighbours have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as bodyInertiaInverse, linearMomentum or linearVelocity, ends a run. So bodyInertia ends up with its comment two spaces after the semicolon. position and orientation align as a pair, angularMomentum lines up with inverseInertia and rotation, and angularVelocity, force and torque form their own group. I am accepting the formatter's result rather than keeping the hand layout with suppression markers, because the aim is that running the tool leaves every file untouched.

Only whitespace inside comments' leading padding moves. Member names, types, initialisers, order and the defaulted operator== stay the same, so layout and equality are unaffected. Other files need the same treatment: wider reflowed argument lists, one-line short functions, and case bodies split onto their own lines. The check is that the formatter reports no differences and the existing tests pass unchanged.